The sample programs Pelmora and Truvesca are Spanish-language accounting and invoicing demos, yet the reports they write print amounts in English style. Examples are "2,000.00" in the amortization table, "107.00" in the chart of accounts and "100.01" as an invoice total. Spanish readers expect a period between thousands and a comma before the decimals, so these should read "2.000,00", "107,00" and "100,01". Every amount in the demo reports (DEMO.TXT, CUENTAS.TXT, SALDOS.TXT, ALBARANES.TXT) should follow Spanish formatting. Dates, column widths and line layout stay as they are, so the output matches what the programs' users would see.

The program-run tests currently pin the English convention. The Pelmora demo test looks for the amortization line "31-12-2028   2,000.00  10,000.00   2,000.00" in DEMO.TXT and for "107.00     43.00     64.00" just before the 57200001 account in CUENTAS.TXT. The period-balances test checks four SALDOS.TXT lines such as "57200001 20240101  1,000.00     20.00    980.00". The Truvesca test expects "Total factura        100.01", "4  15-05-2024       25.01" and "Total bases    242.65". A separate invoice sample test expects the VAT line "IVA 21% sobre      82.65       17.36". All of these encode comma-thousands and period-decimals.

The underlying need is in how the runtime or the samples turn numeric values into text. Probably the edit picture used for amounts takes its separators from a setting that defaults to English. Once the samples print amounts the Spanish way, every expected string here has to move with them. In each literal the comma and period swap places. Nothing else changes: spacing, dates, account codes, the CP1252 headings and the CRLF endings all stay the same.

I could make the tests tolerant of either separator, or strip separators before comparing. I prefer exact literals. These checks exist to catch layout drift, and the whole point of the change is to lock in one specific rendering. Column widths are a real concern. "2.000,00" has the same length as "2,000.00", so right-aligned columns keep their padding and the surrounding spaces in the literals can stay byte-for-byte identical. That is a useful check that the new formatting does not shift columns.

There are a few edge cases to keep in view. Negative values must keep the leading minus in the same spot, as in "-67,00" on the 70000000 line. Blank debit or credit cells must stay blank rather than showing "0,00". Values under a thousand, such as "980,00" and "25,01", must get no thousands separator. "10.000,00" checks that grouping works beyond four digits. The Truvesca line with the date "15-05-2024" followed by an amount makes sure the change does not touch date punctuation, and that whatever drives the decimal mark leaves dates alone.

Besides these tests, the invoice sample test in its own file needs the same update to "82,65" and "17,36". Its other lines, the amount in words ("cien con uno") and the IBAN, should stay as they are. I still need to check for any other tests or documentation that quote sample output with the English separators. I also need to check whether the setting that drives the separators is shared with non-Spanish samples, which should not be affected.

The tests should pin the complete formatted lines, including padding and line endings, so that any regression in separators or alignment shows up. They should also keep asserting the non-amount behaviour: the deleted 62900000 account is absent, note 5 is gone, the temporary acumulados.FD file is empty or missing, and the status files read "0". That way the formatting change is shown not to disturb program logic.